The latitude and longitude degree readouts take the absolute value of the truncated integer degrees. If the simulation reports a hostile value that truncates to the lowest integer, negating it overflows. That is undefined behaviour. Both readouts should show a well-defined magnitude for any input while normal positions display as before.

Today latitude_degrees_cb and longitude_degrees_cb store truncate_to_int of the sim value in lat_deg or lon_deg, probably a 32-bit integer. They then call std::abs on it and format the result as a double. For the lowest integer, integer abs has no representable result. The same class of problem is being handled elsewhere: a key's 1 - v and a tick target added after truncation. I want the display path to be just as robust.

I keep lat_deg and lon_deg as the truncated integers, since other callbacks probably read them, perhaps the south/west ones. I only change how the magnitude is formed. I convert to double first and take std::fabs. Every 32-bit integer is exact in a double, and fabs cannot overflow. The lowest value therefore becomes 2147483648, and ordinary values such as -45 still show 45. Clamping would hide the sim's value, and converting after abs would not remove the overflow. A test should feed a latitude and longitude that truncate to the lowest integer. It should check that the shown value is positive with no sanitizer report, and confirm that normal negative and positive degrees still display unchanged. Other integer abs calls in the gauge still need a look.